The pick search builds its SELECT list by gluing column names into a string, then reads each row back by fixed positions 0, 1 and 2. Nothing ties those numbers to the order of the names in the statement. Reorder the list, or add a column, and the positions can point at the wrong fields without any error. The same fragile pattern shows up in the statistics queries, the totals check and the table tally. The search should read each field by where it was actually placed in the list, so the statement and the reading cannot drift apart.

Today `find` writes "SELECT ID, " plus `source.nameColumn`, `source.detailColumn` and the table, and a free function `entryFrom` reads `row.value(0)`, `value(1)` and `value(2)` as key, name and detail. That is correct only while the two agree by hand. The other statements being moved at the same time (statistics, totals, tally) use a `records::SelectList` that hands back a `records::PlacedValue` for each expression added. I want the pick search on the same footing, so the whole store uses one way to read selected columns.

I'll replace `entryFrom` with a small struct that owns a `SelectList` and three `PlacedValue`s: id, name and detail. Its constructor takes the `Source`, because the name and detail columns differ per source. That rules out a fixed per-type layout like the one the totals statement takes from `records::layout`. Member initialisation runs in declaration order, so `list` must be declared before the placed values, and id, name and detail must be added in that order too. A `read(row)` method gives back the `PickEntry` as integer, text and text. `sql::text` handled the old reads, so I need to check that `PlacedValue::text` treats null or odd values the same way; the detail column especially may be null. Both reading paths must use the same `read`. The `sql::rows` path, taken when the engine does the matching, needs a lambda that captures the columns. The loop that tests rows here calls `columns.read(q)` directly.

The statement text should stay the same apart from how the list is produced. It still needs the FROM, the where clause, the ORDER BY on `sortName` and then ID, and the bound values. I should confirm that `SelectList::text()` joins with ", " and adds no aliases. If it added aliases, the bound SQL would change and so might the plans. The pinyin-initials and case-insensitive contains tests are unchanged; only a long condition gets rewrapped.

A test should run a search through both paths, with and without the engine's own matching. It should check that key, name and detail come back in the right fields, using a source whose name and detail columns have distinct, recognisable values. One row should have a null detail, and the results should still come back in name order.